On a machine that has never run the renderer, the game's first frames stall while the graphics driver compiles each draw state the cartridge meets for the first time. The first-run build already builds and compiles the cartridge, but it does nothing to warm the renderer. It should also have the driver compile the draw states the program ships, show progress in the console as "Preparing the renderer for this machine: N of M", and log when it is done. The end-to-end test should check this. It should also check that the shipped list still covers every state a real run meets.

The end-to-end test today runs the first-run build and checks that the MIPS translation, the audio microcode translation and the C compile lines appear, along with "[vesk] game library ready". Then it plays frames and checks the quit stats. Nothing covers the renderer step that the first-run build now gets. Nothing links the shipped draw-state list to what the cartridge actually draws either.

The home in this test is fresh, so the renderer's data folder is empty. That means the first-run build should prepare every shipped state. I count the newline-terminated entries in build/resources/renderer/draw-states.txt. I assert there is at least one, so the check can't pass on an empty file. Then I expect the final progress line "N of N" with a trailing newline, plus the "renderer prepared for this machine: " record. I match the counted total on both sides of "of" rather than a fixed number, so the test keeps working when the list grows.

The other half guards against the shipped list drifting. After the game runs, the renderer keeps the states it met in home/.local/share/kiln/draw-states.txt. I expect that file to be non-empty. I read it line by line with an istringstream and require each line, newline included, to appear in the shipped list. Matching with the newline stops one state from matching as a prefix of a longer one. The failure message names the state and testcart/draw-states.txt, and the comment above the check tells the maintainer to copy the kept list over testcart/draw-states.txt. That is the fix whenever the cartridge starts meeting new states, so the comment should say it plainly.

Failures, cancellation and the window's progress page belong in the first-run window tests, where the driver jobs can be faked. In those tests a failed or cancelled preparation must still end with the game library ready and must leave no prepared record behind. Here I only need <sstream>, and I reuse the state_count lambda for both files.